Opening many handles to one named semaphore must keep working beyond the 4096 handles that the lock-free lookup table holds. Every later handle should still reach the same semaphore. Closing one of those later handles must invalidate only that handle, and its siblings must keep working. Programs that open a semaphore repeatedly should not hit a hidden ceiling or lose unrelated handles.

Handles are resolved first through a lock-free lookup table of 4096 entries. Beyond that, they have to be resolved through the registry. I still need to check how the current code treats an open past that limit. It could fail, or it could reuse a slot, or closing an overflow handle could remove more than its own entry. Growing the table would only move the ceiling, so overflow handles need to resolve and close correctly through the registry.

The test should open 5000 handles to one semaphore, which is comfortably past the table, and require every open to succeed. A give through the last handle should be visible to a no-wait take through the first handle, which proves both reach the same object. After closing the last handle, a give on it must fail with SCM_ERRNO_INVALID_ID. I clear errno first so a stale value cannot pass the check. A give on the second-to-last handle, also in the overflow range, must still succeed, so closing one handle ends only that handle. The creating handle should then take that count and delete cleanly.